The clean_paths tool takes its whole "paths" list and returns one record with every outcome. A single request line can carry hundreds of thousands of paths. That means all the paths and all their outcomes sit in memory at once, even though most of the report gets cut from the answer anyway. The tool should keep working through every path while holding only what the answer could still show. Its answer should come out exactly as it does today: the same cut, the same notes, and the same count of rows left out.

Right now run reads the paths with text_list, calls clean_paths once, and turns the whole DeleteResult into JSON. The answer cut then trims "/outcomes" down to the line budget. That is correct, but the peak memory grows with the input, not with the answer. I'm changing the tool to take paths in batches of kBatch. After each batch, its outcomes are turned into text rows held by a RowTexts bounded by kAnswerLineLimit, so rows that could never fit are dropped as they arrive and only counted. The record's own outcomes array stays empty, and the rows go in beside it. cut_lists has to learn about those texts. Its size includes their escaped size, the texts lose their last rows first, and rows the texts already dropped count toward both rows and left_out.

I could have grown each batch into a single JSON array and cut that. But that still holds the full set of outcomes, and it also re-serializes every row that goes during the cut. Keeping rows as ready-escaped text lets the cut subtract sizes without writing anything out again. That matches how cut_lists already measures rows: each row's escaped text plus one comma.

Getting the same answer is the hard part, so this test pins that down. I build a scan record of six entries and feed the same rows as text to an otherwise empty record. The answer must equal the plain-value answer byte for byte at several budgets: exactly whole, one byte short, about half, 300, and zero. The rows need every kind of escaping, and "entries" is not the record's last member. That way a wrong splice point or a wrong escaped size shows up. A note containing quotes sits alongside, so note sizing is checked too.

The second case covers rows the texts left out on their own. I give the RowTexts a budget that holds just three rows, then answer with unlimited room. The result must still show three rows and the caller's note, and end with the scan_folder cut note reading "3" of "6". Elsewhere, the Arguments tests move from text_list to text_batches, and row_texts.h and text_fill.h are now included here for RowTexts and lookup_filled in the new test.